After a preview that calls `reconfigure` with its own owner, state word or driver type, `restoreConfiguration` does not give the player back what it had. A saved configuration with no owner or state word leaves the preview's in place, so later runs of the owner's own source still report to the preview's owner and write to its state word. The back-ends may not come back either, and the preview's file stays selected. Both calls should stop any run, reset the controls, and forget the selected source. Restore should fully return the owner, state word, back-ends and driver type that were in use before the preview.

Today `reconfigure` copies `cfg_` into `savedCfg_`, fills in the live driver type, and keeps the buffer sizes and `buffersFixed_`. It then installs the new config, but it only swaps `owner_` or `stateWord_` when the new config supplies one. A null keeps whatever is current. `restoreConfiguration` copies `savedCfg_` back and applies the same rule. So when the main configuration had no owner (the player's own default owner and its own state word), the null in `savedCfg_` leaves the preview's owner and state word installed. Anything the player does after the restore then talks to objects that belong to the preview, which may already be gone. Neither call stops a run. Both leave `fileSelected_` and `formatSet_` set, and neither touches the controls, so the preview's file still looks like the source.

The back-ends have a related problem. The constructor copies only the driver type from `config_` into `cfg_`, so `cfg_.backends` may be null while `config_.backends` holds the default. Saving from `cfg_` can therefore save a null, and restoring writes that null into `config_`. In `reconfigure`, the fallback for a config without back-ends also reads `savedCfg_.backends` rather than the back-ends actually in use. On top of that, `reconfigure` calls `setDriverType` whenever a valid type is passed, even when it matches the current one.

My fix is to save exactly what is in use, not what the config structs happen to say. When nothing is saved yet, I record the live `config_.backends` into `savedCfg_` along with `owner_` and `stateWord_` themselves, in `savedOwner_` and `savedStateWord_`. Restore then puts those pointers back directly. A null in the new config means "none", as at construction: it maps to `defaultOwner()` and `ownStateWord_`, never to the saved one. I put that mapping in an `installOwner` helper and move the control-reset code out of the constructor into `resetControls`, so construction, reconfigure and restore share it. `savedBuffersFixed_` is saved but never read, since restore always clears `buffersFixed_`, so it goes. `SoundDevice` needs a protected `defaultOwner()` accessor.

I could keep the "config owner or else current" rule and just special-case restore. But that leaves `reconfigure` with the same leak when a second preview passes null, and comparing config structs cannot tell the player's own owner from a missing one. Storing the live pointers avoids both problems.

On ordering: both calls stop first. While the new config is applied, `config_.driverType` keeps the type of the back-end still open, so the switch can see what it is replacing. `setDriverType` runs only when the type really changes. If only the back-end provider changed, `refreshDevices(true)` rebuilds the device list instead. At the end, `cfg_.driverType` is synced to `config_.driverType` so a later save captures the real type. Reconfigure also sets the state word to stopped after installing it, so a fresh preview state word does not hold a stale value. The header comment has to change from "No run may be active" to say that both calls stop a run, reset the controls and forget the source, and that a null owner or state word means none.

The test should use a provider that records each driver type it creates. Build a player on ALSA with no owner or state word, then preview with JACK plus its own owner and state word and check the device names. Restore, and check that ALSA is created again and "Default device" returns. Then set the preview state word to a sentinel, play the main source to completion, and assert that the sentinel and the preview owner's event count are unchanged and that no messages were emitted.